The end-to-end program driver puts global state back by hand. Its destructor walks a long list of reset and uninstall calls for the game, scenes, saga, view factory, sound, updater, application entry, assets, local store, clock and random source. The constructor installs a random source and the factory installs a clock in ways that only match up with that list by convention. Every new global means another line in every suite's teardown, and one missed line leaks state into the next test. The driver should restore all of this when it is destroyed, the same way the other suites now do.

Right now the driver's constructor installs a `platform::DefaultRandom` seeded from the test. The application factory creates a `platform::ManualClock`, sets its `now` to 1000 and installs it. The destructor then undoes all of this and more. If a scene is current it switches to null. After that it calls `Game::resetForTests`, `releaseRetired`, `Saga::resetForTests`, `ViewFactory::install(nullptr)`, `SFX::resetForTests`, `Updater::stop` and reset, `ApplicationMain::resetForTests`, `Assets::reset` and `LocalStore::resetForTests`, and clears the clock and the random source. Only then does it remove the prefs directory. The startup test and the rules test had their own hand-written copies of nearly the same sequence. The game-scene test had one too, and each copy had slightly different contents.

The root problem is that setup and teardown live far apart, with nothing tying each to the other. The test support now has scoped guards: a seeded random, a clock, assets, the application entry, the updater, sound, caches, the run (saga and view factory) and the game. Each one installs its piece when built and puts it back when destroyed. The other suites are moving to these guards, so the driver should move as well instead of staying the last hand-rolled teardown.

I plan to make the guards members of the driver. `random_` is built from the seed in the initializer list, which replaces the `setRandomSource` call in the body. For the clock, the factory lambda still has to install one, because the application's own creation probably sets its own clock. So I keep a `setClock` call there, now pointing at the guard's clock through `clock_.get()`. One thing to check: the old code set `now` to 1000. I need to find out whether `ScopedClock`'s default start gives the same value, or whether it needs one passed in the way the startup test passes 0. Assets get a guard built with a null library, since the driver loads real assets from `VAEL_ASSET_DIR`.

Member order is the risky part. Members are destroyed in reverse order of declaration. I plan to declare `random_` and the clock first and the game guard last, so the game and scene are torn down while caches, run, sound, updater, entry and assets are still present. The entry guard is declared before the updater, so the updater stops before the application entry lets go of the app. That matches the comment in the startup test. `prefs_` and `app_` come after the guards, and the destructor body runs before any member is destroyed. So the prefs directory is now removed before any guard runs, not after the resets as it was before, and that order doesn't matter here. I also need to confirm that one of the guards takes over the local-store reset and `releaseRetired`. Probably the caches or game guard does. Otherwise those two calls are lost.

The includes change with this. SFX, Saga, ViewFactory, LocalStore, Random, Retired and Updater headers go. The scoped-guard and scripted-random headers come in. `Assets.h` and `Clock.h` stay because the factory still calls into them.

For tests, the end-to-end runs should behave the same: same seed, same frame timing. Running two drivers one after another in the same process is the real check. The second should see a fresh game, saga, updater and clock with no stale scene, and the temp prefs directory should be gone at the end.